When a title's play text holds several play lines (sources), the main form gives no way to see or pick among them. The episodes simply load from fixed groups. The form should show a "线路" caption with a drop-down of the available lines beside the file address box, so the user can choose a source.

The MainForm interface is gaining a caption, 标签15, and a combo box, 组合框3, for the play lines. The episode-list code fills that box: each line's name goes in as the item text and its group in the play text as the item value, and the box is cleared in ResetEpisodes. Every concrete form has to provide the two accessors, and the memory and Qt forms are getting them. This Win32 form currently has no such members, so it would fail to compile as a MainForm subclass once the pure virtuals exist.

I'll follow the existing pattern here. The caption becomes a LabelAdapter and the drop-down a DropDownAdapter, the same types used for 标签13_ and 组合框1_. I'll declare them next to the file address controls (编辑框3_ and 按钮2_), which matches where the interface comment places them. Declaration order probably matters if members are initialised from a layout in order, so I still need to check how the adapters get bound to the actual window controls and whether a resource or layout entry is needed. A test on the memory form should confirm that the lines fill 组合框3, with names and group values, and that ResetEpisodes clears it.